Changing the syslog URL while the program logs is not reliable. The old sender is stopped before the output mutex is taken, and the new one is put in place afterwards. If two threads change the URL at once, or one changes it while another closes the output, a sender can be stopped, counted or freed by one thread while another still uses it. Its thread can also be joined while someone holds the output mutex it may log through. Replacing the URL should stop and free the old sender exactly once, outside the output mutex. Records it did not send should still reach the text file's count, and a bad URL should be reported and close the output.

Today the LOG_IOC_SYSLOG_URL case calls log_net_stop(&c->net, 0) without the lock, because the sender may log. It then takes log_output_lock and calls log_net_hold or log_net_open on the same state. The stop and the replacement are two separate steps with a window between them. Another thread can set a URL or close the output in that window. The tx that one thread is stopping may then be the one the other thread frees under the mutex. Or a freshly started sender may be replaced before anyone stops it. This window is where a sender can be stopped twice, or its drop counts lost or doubled.

I want one entry point, log_net_set(c, st, url, hold), that does the whole swap. It builds the new buffer and, unless hold is set, starts the sender. Under the output mutex it puts the new sender in place of the old one and takes the old one out. After releasing the mutex, it stops and frees the old sender, which also counts what that sender did not send into file_note. c may be NULL when the state belongs to the caller alone, which is what log_net_hold and log_net_open become. I considered stopping first under the mutex, but joining the sender thread while holding the output mutex risks a deadlock, since the sender logs.

The swap needs a second lock, ctl, in log_net_state. The fields change only under both the output mutex and ctl. ctl alone is enough for log_net_stop to take hold of the current sender and stop it without the output mutex. If the output lets that sender go while it is being stopped, the stop still has to end with the sender stopped and freed once. That depends on the sender side tolerating several stoppers and joining its thread only once, plus some ownership so that the last holder frees it. The sender header's stop and reference wording needs a look to confirm this. A URL that does not parse is reported on standard error and closes the output, and the call returns -1. log_net_close's comment now states that it frees the sender as well.

Tests should set URLs from several threads at once, and close the output while another thread sets a URL. They should check that each sender is joined once and that no sender is freed twice or leaked. The dropped counts should reach the text file once each. A held output should stay unstarted until log_net_start, and a bad URL should leave the output closed.